Running the external generator blocks the whole program until the child exits, so the window stops responding, repainting and watching for an ending signal meanwhile. The generator should run while the window keeps its event handling alive, and the call should return once the generator ends.

Today RunGenerator finds the generator path, fills a ChildProgram and calls RunAndWait, which spawns the child and sits in waitpid until it exits. During that time the program does nothing else. It cannot repaint, cannot notice a terminal signal and cannot react at all. The cause is the blocking wait itself. The child-process code is being reshaped into a ChildProcess object. It spawns in its constructor, reports whether it started, can be polled for Ended, and stops and reaps the child in its destructor. So I can hand the waiting to the window's Await loop.

Here I construct ChildProcess from the ChildProgram and return early if it did not start. Then I call Window().Await with a predicate on child.Ended(), an empty notice and forms::WithoutLimit. The generator may legitimately run for a long time, so there is no time limit. With an empty notice no box is ever shown. That matters because the generator probably has the terminal lent to it, and in that case Await only checks whether it is done and for ending signals, and sleeps.

I ignore the AwaitEnd result here. The exit status was already unused before. This needs app/program_state.h for Window(). Other callers of RunAndWait still need a look.

A test should pin down a few things. It should check that RunGenerator returns after the child exits. It should check that a missing generator or a failed spawn returns quietly. It should also check that an ending signal during the wait still ends the program, and that the child is stopped when the ChildProcess is destroyed.